The reserved "wisp:" command handler keeps its own private routine for splitting off the first word of a command. It decides what counts as a separator with its own byte test instead of the text library's notion of blanks, so command words may be split differently from how Trim sees them. Word splitting should live in the shared text utilities and behave consistently with Trim.

Today AnswerReservedCommand takes the verb with a file-local NextWord. That routine trims the text, scans while the byte, read as unsigned, is above a space, then trims the remainder. The boundary test is a hand-rolled byte comparison, separate from whatever rtl::Trim treats as blank. A second copy of this rule can quietly drift from Trim. Next to it sits LastWord, which keeps its own logic for now. I am moving the splitter into rtl beside Trim, TrimLeft and TrimRight. The new version stops at IsBlank, trims only the left side before scanning, and leaves the rest fully trimmed. The header comment states that words are separated by blanks and control characters, as Trim sees them.

In this file I delete the local copy and call rtl::NextWord. Since the argument is a std::string_view, argument-dependent lookup will not find rtl, so any other unqualified NextWord call left in the file would no longer compile. I need to check for those. The text test should cover several things: leading blanks, a tab and a control byte acting as separators, a dotted pattern staying one word, the remainder keeping its inner double space, and an exhausted input giving an empty word and empty rest.